The test sources don't follow the project's formatting rules. Braced QStringList initialisers lack the space before the brace, and several lines are too long or wrapped by hand. Reformat the security-module test data consistently with the other test files so the formatter check passes, with no change to behaviour.

Right now permissionListFollowsEnum_data writes its rows as QStringList{...}, with no space between the type and the brace. Its continuation lines are aligned to that spacing. The neighbouring test files for users, user groups and access screens have the same inconsistencies. They also have long QTest::newRow chains and SQL string arguments that run past the column limit. The fix is to apply the project's formatter style rather than edit by hand. Every braced initialiser gets a space before the brace, and wrapped arguments are realigned one column to the right so they still line up under the first element. Lines that now fit, such as the "User Access" row, stay on one line.

This is only whitespace. The row names, column types and every string literal must stay byte-identical. The data tests should still produce the same rows and pass unchanged, because no expectation in them is altered. The other test files need the same reformatting in the same pass so the whole test tree is consistent.